The export format header carries conveniences, a free `formatTime` template, `valueLine`, and `LineFormatter::line`, that only the tests use. They widen the production interface without serving the exporter. Production headers should hold only what the exporter needs, while the tests keep building expected time text and whole value lines.

In the format header, `formatTime` wraps a `TimeFormatter` for a single call. `valueLine` builds a `LineFormatter` and returns `line(...)` as a `std::string`, and the `line` member is declared there with the rule that reals use the decimal separator and Null and Empty come out as nothing. Production code probably writes through the formatter's own buffer path instead, so these one-shot helpers exist for the tests. I want them moved into a test-only header under export/tests, in a `exporting::testing` namespace, so the production API shrinks. I am not deleting them outright because the format tests and the line writer tests both compare against `valueLine` output and need a shared reference.

The declaration of `LineFormatter::line` goes away too. Its definition, wherever it lives, needs a look, and so does any other caller, so nothing is left dangling. Both test files include the new header and call the helpers with their `testing::` names. The existing cases, such as the max-uint64 row and the 05.11.2008 times, then keep pinning the same bytes, separators and CRLF endings.